The test helper that spawns child processes always runs them in the test runner's own working directory. Tests for relative paths need the child to start in a chosen directory. Examples are files opened by a bare name and libraries found in the current folder. This should not require changing the runner's own directory.

Today runProcess builds a posix_spawn file-actions list. The list redirects stdout and stderr into the pipes and opens /dev/null as stdin, then posix_spawn starts the program. The child inherits whatever directory the test binary happens to run from. The runtime resolves names against the current directory: callDll treats a bare name present in the current folder as "./name", and the file commands pass names through translatePath. Tests that pin down that behaviour therefore need a controlled directory, such as a temporary one holding the fixture files.

I am adding an optional cwd parameter and, when it is non-empty, a posix_spawn_file_actions_addchdir_np action. That keeps the change inside the child. Calling chdir in the parent would race with other threads and could leave the runner in the wrong directory. An empty string keeps the old behaviour, so the default in the header declaration probably needs to be empty, and existing callers keep working. The action runs after the dup2 and open actions, which is fine because /dev/null is absolute. A relative argv[0] would be resolved after the chdir, so callers should pass absolute program paths. A test should check that a spawned program sees the requested directory, and that an empty cwd leaves it unchanged.